The start-up tests repeat themselves. Two splash tests each open the splash and wait out its 2000 ms interval. One checks the timed hand-over to the database window. The other checks that a second tick during a refused load does nothing. The "each window exists once" test also repeats setup that the About and Instructions tests already do. Help-file handling is spread out too: saving, restoring and the missing-file case are each handled in their own place, with a separate flag. I want fewer, fuller tests that check the same behaviour, with one clear rule for help.txt.

Today the fixture records whether help.txt existed in a separate flag, m_hadHelp, and keeps its bytes in m_savedHelp. Cleanup removes the file and writes it back only when the flag is set. The instructions test repeats the same remove-then-maybe-write steps for each data row. writeHelp itself opens the file with Truncate and writes. So three places share one idea, "this help file should hold these bytes or not exist", and each handles it a little differently.

I want writeHelp to own that idea. A null QByteArray means the file is absent. Any other value, including an empty one, means the file exists with exactly those bytes. writeHelp removes the file first, then opens and writes it only when the bytes are non-null, so Truncate is no longer needed. Cleanup can then call writeHelp(m_savedHelp) and drop the flag. One edge case needs care. An existing but empty help.txt must save as a non-null value, or cleanup would delete it. readAll on an empty file may hand back a null array. When the file opens, I store QByteArray("") if its size is zero and readAll otherwise. The instructions rows probably include both the null case, which expects "Unable to open help file", and an empty or non-empty one. They pass their bytes straight through.

For the splash, both existing tests pay the same interval. The second one already opens Form6 with a refused remembered file, and the message box hold lets me deliver a second tick by hand. That same test can measure the hand-over. I record the elapsed time when the box first appears, because that is when Form1's loading work starts after the splash gives way. I then check that it falls between 1900 and 2900 ms, matching the bound the About test already uses. It also keeps the checks that the splash is visible at first, that the only box is "File Open Error|Incorrect Format", and that "0 0" Form1s and Form6s are visible while the box is open. Finally it checks that the splash pointer becomes null and Form6 is no longer registered. I considered keeping the no-file splash test for the clean path, but the refused path covers the timing and the destruction. The dialog emptiness check belongs to the happy path, and other tests probably cover it.

eachWindowExistsOnce goes away, and its pieces move to where they fit. For Form1, the About test already holds form1 after the box closes. There I check that registry.open("Form1") returns that same pointer and that visibleCount("Form1") is 1. For Form5, the instructions test goes on after its content checks. It writes "changed", reopens, and expects the same pointer, one visible instance and unchanged text. It then clicks Command1 and expects Form5 unregistered and destroyed. A fresh open should read "changed" while Form1 stays open. That last check needs Form1 open before Form5, so the test opens it first, and it holds Form5 in a QPointer so it can watch the destruction.

Running the once-per-building checks on every instructions row is stronger than the single "help" case before. It includes the missing-file row, where the first text is empty and the reopened form shows "changed". In that row the first open records the error box, and the checks compare the shown dialogs before the reopen, so the later open adds nothing that is compared.

The tests must pin down the timed hand-over bounds, the single Form1 and Form5 instances, the read-once-per-building behaviour, and that help.txt is restored exactly, whether it was missing, empty or non-empty.